The benchmark's round trip through the library exports (500 contacts exported to vCard files, then imported back) prints a single timing, taken in a temporary folder on disk. Because every exported file is synced to disk before it is renamed into place, that sync swamps the measurement, so work that speeds up the import and parsing path barely shows in the numbers. I want the round trip also timed on a memory-backed file system when the machine has one, with each printed line saying where it ran. The existing on-disk figure should stay.

Today `RoundTripThroughTheExports` takes no arguments. It creates its own `TemporaryHome`, makes a "cards" folder inside it and changes into that folder. It loads Interlex.dll, builds 500 contacts and fills the global `g_typed` with a quoted "name.vcf" entry for each one, using `interlex::VCardFileName`. It then drives export and import through a timer that injects keys, and prints one line with the export, import and total times. Because the folder is fixed and the function is only ever called once, nothing in it expects a second run.

The number I care about is hidden behind fsync. The import path is being reworked to avoid copies. `AnsiView` returns a view, or a conversion held in scratch, instead of building a `CString`. `ShortLength` gives the cut point so that each field gets exactly one string. A benchmark whose time is mostly disk syncs cannot show that work. I don't want to drop the sync, because that is how the library really writes files. Running the same round trip again where syncing is nearly free is the honest way to show the remaining cost.

So the function will take the folder and a label, and `main` will own the `TemporaryHome`. The first call keeps using "cards" under the temporary home, labelled "on disk". If /dev/shm is a directory, a second call uses a folder there named with `getpid()`, so that parallel or leftover runs don't collide, and is labelled "in memory". That needs unistd.h. Afterwards I remove the folder with `remove_all`, since nothing else cleans up /dev/shm. When /dev/shm is missing the second run is simply skipped. The label goes into the printf format.

Calling the function twice exposes state it never had to reset. `g_typed` is appended to, so on the second run it would still hold the first run's 500 names and the injected keystrokes would be wrong. I'll clear it, and also set `g_acted` back to nullptr, which probably records the dialog window the tick already acted on, before the new owner window is created. While I'm there, I'll build each quoted name by appending a quote, the name and the suffix in turn, rather than concatenating temporaries. It's a small thing, but it belongs in a file about speed. `SetCurrentDirectoryA` moves the process into the second folder, so whether `remove_all` still works on the current directory, and whether the library stays loaded between the two runs, deserves a look.

Checking this means running the binary and seeing two lines: "500 contacts on disk" and, where /dev/shm exists, "500 contacts in memory". Both should report 500 exported, 500 imported and 500 cards read back. A wrong count on the second line would point to leftover global state. After the run, the pid-named folder in /dev/shm should be gone.